Converting `title`.out into `title`.bin has two problems today. First, a title whose .bin name is a valid file name can still fail with "File name too long", because the temporary file is named after the target plus a suffix. Second, the conversion sits inside the ELF image extractor and is tied to the window, so the command-line flasher cannot convert the way "Run" does and then report on the image it produced. Conversion should work for any title whose .bin name fits, and it should be shared by the window and the command line.

Right now `convert(WindowState&, title)` lives beside `extractImage` in the ELF extractor. It opens `title.out` and creates a temporary output with `fopen(..., "wbx")` at `temporaryNameFor(outputPath)`, which is the .bin path plus ".tmp", the pid, "_" and a counter. It then extracts, writes, flushes, fsyncs and renames over the old image, and shows every refusal through the window's boxes. The extracted `Extraction` is a local and is thrown away once the bytes are written, so a caller never sees the image, its base or its size.

Because the temporary name is the target name with a suffix, it is always longer than the .bin name. The current test admits this: a 250-character title fits as .out, but "no temporary name fits beside it", so the conversion fails with "Cannot create …bin: File name too long" even though the .bin name is legal. That is a refusal the user cannot fix, short of renaming the project. I plan to give the temporary file a short name of its own in the same folder, starting with ".kestrel-". It then no longer depends on the title's length, and the rename stays within one folder and one filesystem.

I could keep `convert` in the extractor and only fix the naming. But the command-line flasher also needs to convert exactly as "Run" does, and it has to print the image for `--dry-run` and its hash. So the file handling (FileSource, the temp file, the rename) moves into a firmware-files unit under update/, next to the update commands. The extractor keeps only `extractImage` over a `ByteSource` and loses its WindowState dependency, its filesystem and unistd includes, and `extractImageFromFile`. `convert` gains an `Extraction*` out-parameter, so the caller gets back what was extracted on success. Every caller needs a look: the Run command, the flash command (which is dropping elf_image_extractor.h in favour of update/firmware_files.h) and the other tests.

In this test file the calls become `convert("fw")` through a small fixture helper that passes a throwaway `Extraction`, and the file includes the new header. `noTemporaryFilesLeft` must now look for names that begin with ".kestrel-" rather than ones that contain ".tmp". Otherwise it would pass no matter what the new code leaves behind.

The long-title case no longer shows a creation failure, so the test needs some other way to make the temporary file impossible to create. A folder made read-only (owner read and exec only) holding `fw.out`, converted as "ro/fw", should give "Cannot create ro/fw.bin: Permission denied" with `ConvertResult::FileError`. The superuser ignores those permissions, so I skip the check when `geteuid()` is 0. I also put back owner_all afterwards so the temporary folder can be cleaned up. I clear the window's records first so the message is at index 0, and the error names the .bin path, not the temporary one.

The other tests stay as they are and check the same things. A good ELF gives `Ok`, the right bytes and no messages. A missing input shows "Please select a file first !" twice and keeps the old image. A non-ELF file gives the warning, and a segment below the base names fw.out and the offsets. A folder in place of fw.bin gives "Cannot write fw.bin: Is a directory". Each refusal still leaves no temporary file behind. The cross-compiled comparison with objcopy only switches to the helper. It would also be worth a test that a long title now converts, but that can come next to the new unit.